The merge tests repeat the same setup in almost every case. Each test builds its own "mac" and "other" bundles from the empty template. Each passes both paths into the merge helper. Many then open the merged copy and load its records with the same two assertions. The boilerplate buries what each test is actually checking, and it makes new merge tests tedious and error-prone to write. I want the shared setup handled once by the fixture, so every test body only holds the data it seeds and the results it expects. Test behaviour must stay the same.

Today every test in the MergeTest family starts by calling newBundle twice, once with "mac" and once with "other". It keeps the two paths as locals and passes them to runMerge(mac, other, ...). The fixture only holds dir, resolver and error. After a successful merge, about half the tests open the result by declaring a DBManager and asserting openDB(target()) and loadDbData(). FormulasPairsAndCalculationsFollowNewFieldIds is an odd case: it creates the other bundle only after it has set up mac. CancelledMergeWritesNothing builds its own DatabaseMerge with a custom resolver but still makes both bundles the usual way.

Every test needs both bundles, so I'll create them in SetUp() and keep mac and other as fixture members. Then runMerge can read them directly and take only the iCloud flag. Moving the other bundle earlier in the formulas test should be harmless. newBundle builds from the template in a separate folder, so setting up mac never touches it, and the order of creation doesn't matter. RefusedFieldFailsTheMerge builds a refusing template before its bundles. It may still call newBundle with a custom source for its own needs. Because the fixture members already exist when the test body runs, I need to check that test still uses the right paths for its bundles. The parameterised suites MergeDecisionTest, MergeStructureTest and MergeGroupTest derive from MergeTest, so they inherit SetUp for free.

I'll add a small openMerged(DBManager&) helper for the open-and-load step. Because it uses ASSERT_TRUE, it has to return void. An ASSERT failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would carry on reading an empty or unopened database. I considered returning a bool and asserting on that, but then the failure message would only say the helper returned false. It would no longer point at openDB versus loadDbData. The helper also can't return a DBManager by value, because it probably isn't copyable and the tests keep using it afterwards. Passing the manager in by reference keeps ownership in the test.

NewerDisplaySettingsWin only calls openDB and reads the label colour without loading records. I'll leave it calling openDB on its own rather than forcing a loadDbData it doesn't need.

The locals named mac and other would shadow the new members, so I'll remove all of them rather than leave two sources of truth. Loops like `for (const QString& path : {mac, other})` and checks like `path == mac` keep working against the members. The scoped DBManager blocks that seed data still open the same paths and close them before the merge.

Nothing new needs a dedicated test, since this is a test-only refactor. The check is that every case passes unchanged. The decision matrix, the review cancel-and-retry flow, structure choices, groups, pictures and display settings should all still pass. The cancel test and the unreadable-copy test should still see no target written. A failed merged-open should still stop the test at that point rather than go on to later assertions.